Pasting into an operand field through its right-click menu does not follow the calculator's paste rules. Text that the field should reject still goes in, and a decimal comma is not turned into a point. Keyboard paste already handles both cases. The menu's Paste item should behave exactly like keyboard paste, so the result does not depend on how the user pastes.

Today `show_field_menu` builds the standard context menu and looks for the paste action with `findChild<QAction*>("edit-paste")`. It then reroutes that action to `paste_into(which)`. Menu paste still bypasses the rules, so the lookup probably finds nothing with that object name in the Qt we build against, and the stock paste runs. Matching on the visible text "&Paste" would break once the UI is translated. The standard menu shows the shortcut after a tab in the Paste item's text, and the paste shortcut does not change with language. So I'll scan `menu->actions()` for the item whose text ends with a tab followed by `QKeySequence(QKeySequence::Paste)` in NativeText form. On that item I'll disconnect the existing `triggered` connections and connect it to `paste_into`. `actions()` covers only the top-level items, which is where Paste sits.

The test has to drive the real menu. `exec` blocks, so a zero-delay timer finds the active popup, triggers the Paste item and closes the menu. Emitting `customContextMenuRequested` opens it. The test should pin down two things: pasting "x" over a selection leaves "1234.5" in place, and pasting "-7,5" gives "-7.5".